The single-instance lock lives under the X11 platform code, but nothing in it depends on X11. A Wayland platform also needs a single-instance lock. The lock should sit where any POSIX platform can use it, and its behaviour and tests should stay unchanged.

Today FlockInstanceLock and instanceLockPath live in the X11 platform directory under tov::x11. The lock is built on flock, file descriptors and _exit, and the path comes from the program path, a display name, XDG_RUNTIME_DIR and a uid. None of that needs an X connection. X11InstanceServices passes in DisplayString itself. A Wayland platform needs the same lock, keyed on its own display name from WAYLAND_DISPLAY. Having Wayland code include an X11 header and reach into tov::x11 would tie the two platforms together for no reason. So I move the header and source into a posix directory and rename the namespace to tov::posix, beside the termination watch the Wayland platform also uses.

The implementation stays the same. The test file only needs its include and namespace updated, and its existing cases still cover where the lock lives, what counts as the same program, and that a child process does not keep the lock. X11InstanceServices switches to posix::FlockInstanceLock and posix::instanceLockPath. The build files probably need the moved source listed under its new path.